When vrx4 is started with a bad command line, such as an unknown `--usb-id` option, on a machine with no display, it should report the usage error the same way it does with a display. That means a normal exit with the command-line-error status and a message naming the bad option, not an abort inside the toolkit. This matters for headless and scripted use, where a plain usage mistake should never look like a crash.

The startup test already runs the binary under offscreenEnvironment() and checks that a misplaced --sim-firmware gives its usage message without looking for a unit. No case in it runs without a display, so nothing guards the order of argument checking and GUI start-up. If the toolkit comes up before the options are parsed, a missing display can probably end the process abnormally before any usage text appears. The binary's own start-up order still needs a look to confirm where parsing sits relative to creating the application object.

In the test I take the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then I start the binary with `--usb-id 12345` and require four things: it finishes within 30 seconds, it exits normally, its code equals kCommandLineErrorStatus, and stderr mentions "--usb-id". Checking the exit status first tells a crash apart from a wrong code. Afterwards I restore offscreenEnvironment(), so the --help run that follows still gets its offscreen platform.